Scripts that read instance built-in variables such as position or speed, or global variables, fall off the fast paths. A simple variable of either kind is classified as generic, so numeric expressions and compound assignments using them go through the slow general reader. These common reads in game loops should take the direct path like locals and own variables.

Today the function that chooses an exec kind for a simple variable returns EXEC_LOCAL for the local target. On the default or self target it returns EXEC_SELF_STORED for user variables and EXEC_ARGUMENT for argument slots. Everything else becomes EXEC_GENERIC, including the global target and every built-in. The numeric predicate then accepts only local, self-stored and argument variables, so an expression mentioning a built-in or a global is not treated as numeric. The evaluator, the step emitter and the builtin table are gaining support for two new kinds, EXEC_SELF_BUILTIN and EXEC_GLOBAL, so this classifier has to produce them and the predicate has to accept them.

The global target is checked right after the local one, before the default/self check. For built-ins I ask builtin_variables().kept_by_instance rather than testing an id range myself. A family that serves a variable through serve() clears that flag, and such variables must keep going through their getter. Arguments are tested before built-ins. Tests should cover a served variable staying generic and a kept one reading correctly. A missing global should fall back to the general read.